When I ask for an exact seek, playback should land on the picture at the requested time, not on the keyframe before it. This matters most while paused: after the seek, the paused player must reliably show that target picture and never keep showing the old frame.

Today `Refresh` takes `dropAll` from `dropAfterSeek_` once, before its loop. Inside the loop it only ever turns it on, and it reads the mark outside `pictureMutex_`. Once any pass sees the mark, every later pass drops whatever is queued. The seek side is about to set the mark in `CarryOutSeek` before the flush, and keep it set while the decoder skips the pictures before an exact target. The decoder clears it just before it queues the first picture it keeps. So `Refresh` can see the mark as stale-true and then find that kept picture in `pending_` and drop it. A paused player has nothing to replace it with, so the old frame stays on screen.

I can't simply keep the sticky flag and clear it later, because that only widens the window. Instead I read `dropAfterSeek_` on each pass, under the same lock as `pending_` and the slot targets. Since the decoder clears the mark before it queues, a queue that holds the kept picture is always read together with the cleared mark. That holds only if the picture is pushed under `pictureMutex_`, which I still need to confirm. Non-exact seeks should behave as before: their first picture after the flush clears the mark at once. A test should pause, make repeated exact seeks into the middle of a GOP, and check that the shown picture appears each time with a time at or after the target.